Packages whose entry names contain folders, with parts separated by backslashes, cannot be extracted today on Windows. Every name is treated as one file placed directly inside the destination folder. Extract should recreate those folders under the destination, using each backslash in a decoded name as a folder separator. When a file cannot be created, its error messages should still name the right path. When the cause is something along the name's folders, such as a link or a file standing where a folder is needed, the message should say so plainly. It should not blame the final file.

Right now the Windows extract engine file builds each entry's path the same way in three places: `WhyNotCreated`, `FirstClash` and `FileInProgress` each compute the folder joined with `PathFromUtf8(NameText(entry.name))`. That makes the whole decoded name a single path component, so a name such as "a\b.txt" becomes one odd filename instead of a file inside a folder. Elsewhere in the project the name checks now accept multi-part names, with parts joined by single backslashes and a limit on depth. The POSIX side also turns backslashes into '/'. This file needs to match that. Otherwise the clash check looks at the wrong path, and the diagnostics report paths that never existed.

I'll add one small helper here, `EntryPath`, and route all three callers through it. It takes the decoded UTF-8 text and appends each backslash-separated piece to the folder. I split on the decoded text rather than the Shift_JIS bytes because, once decoded, a 0x5C second byte is no longer a backslash, so every backslash that remains is a real separator. The loop runs while `from <= size` and uses `min(find, size)` so that the last part is always appended. Names with empty parts have probably already been refused by the stored-name checks, but that deserves a quick look to confirm. I keep this separate from the display code, which shows separators as '/' and escapes a literal '/' inside a part. The display logic changes independently and shouldn't be tangled with path construction.

Supporting folders brings a new way for creation to fail. The engine walks the name's folders without following links, so `WhyNotCreated` has to inspect the same places before it falls back to its existing explanations. For each ancestor between the destination and the file, I check `symlink_status`. A link produces a message saying extract never follows links. Something that exists but isn't a directory produces a message saying a file sits where the name needs a folder. I use `symlink_status` rather than `status` so that a dangling link still gets reported. I take the ancestors from `lexically_relative(folder).parent_path()` so that only the name's own folders are checked, never the destination itself. The existing check, which treats a file that "appeared while extracting" as made by another program, still runs afterwards.

Tests should cover the following: a nested entry extracts into nested folders; a pre-existing link, or a plain file, at an intermediate folder produces the new messages instead of the "appeared" one; `FirstClash` finds a clash at the nested path; and the in-progress path reported on failure is the nested one.